The GUI test files repeat the same small helpers. Several files each define their own function that names a parameterized test after the window's class, one of them as an inline lambda. Two functions in the shared helper header read a label's caption and do exactly the same thing, under two names. The test suites should share one definition of each of these, so that the files do not drift apart and readers do not have to wonder whether the copies differ. What the tests check must stay the same.

In this file, NombreDe turns a TestParamInfo over DescripcionVentana pointers into the window's class name. PruebaReapertura and PruebaCierrePropio both use it to name their instantiations. At least one other test file has an identical NombreDe, and another repeats the same body as a lambda. The shared helper header has two caption readers, LeerEtiqueta and Rotulo, each of which finds a QLabel by name with Hallar and returns its text, or an empty QString if there is none. The duplication is harmless today, but each new test file copies it again.

I am moving the naming function into the shared header as NombreDeClase, next to a DescripcionesDeCalculo helper that another file also needs. Each INSTANTIATE_TEST_SUITE_P then points at it. I am deleting Rotulo and keeping LeerEtiqueta, because that is the more descriptive name and it already lives in the header. Its comment picks up the "mv" example from Rotulo's comment. Switching to an anonymous-namespace function in each file would still leave the copies, so the inline header function is cleaner. One collision needs checking: the local NombreDe has a different name from the shared helper, so it can be removed without clashing, but any other file still defining its own copy under the new name would fail to compile.

In this file the only caption read to change is the check in PruebaApertura that the empty labels are blank. Every other user of Rotulo elsewhere has to move to LeerEtiqueta in the same step, or the build breaks. There is no new behaviour to test. The existing suites must still compile and still produce the same parameter names, and since the body returns info.param->clase, as before, the generated test names should not change.